When a damaged database file is opened for repair, whether it is marked as needing repair, opened for salvage, or its table list cannot be read, the free pages at its end can get cut off. Those pages may still hold data the repair must read. A file in that state should keep its full length until the repair has read it.

ReleaseFreeEndIfAlone trims the free end of the file when this process is the only connection and the database is not read-only. It trusts the space map to say which pages are free. In a file that needs repair, the space map may be wrong or stale. Pages it calls free at the end can still hold what the repair reads, such as a dropped table's pages that another connection kept. The repair's own opens therefore can shorten the file it is trying to rescue. I will add a flag, FKeepLength, and make ReleaseFreeEndIfAlone return early when it is set.

The flag is set in OpenDatabaseFile when OpenDatabase reports RepairNeeded or the session is a salvage. OpenComponents also sets it when loading the table list throws. By then the exception has not been rethrown, so either the table list is damaged or this is a salvage open. Gating on the flag is better than dropping the trim entirely, because healthy files should still shrink. The test should build a file whose free end comes from a dropped table, damage a table-list page, run the repair, and check that the kept .damaged copy matches the damaged bytes exactly.